The program has no print controller in place for paper, margins and the printer. Printing and print setup from the GUI, and lower layers that lay out pages, have nothing to ask for these settings. The application should create one at startup so that it is available wherever printing happens.

TDMAppData already builds the services in order in its constructor: the localizer, the shared app objects, and the localizer handed to the data backup. Nothing yet owns the paper and printer settings. Code below the app layer, probably the print and layout paths, reaches them through TPrxController::Application(), so someone has to create that controller and register it. I create it right after the localizer is wired in and before the open-request handler is installed. That keeps creation in the same ordered sequence, and the controller exists before any dialog could need it. It is parented to the TDMAppData object, so it lives as long as the app data, and it gets an object name so it can be looked up. I also declare the class and a public PrxController member in the header, next to the other service pointers.

I could reach the controller only through the TDMAppData member. I don't, because the lower layers should not depend on the app container, which is why I register the static Application() as well. The CLI print command assembles its text separately, and whether it needs this controller still needs a look. A test should check that after construction TPrxController::Application() returns the same object as PrxController.